Atomic file saves have two gaps. First, if the process dies between creating its temporary file and renaming it over the target, that file stays in the folder for good. It often holds the same secrets as the saved file, such as a stored cookie. Second, a power cut just after the rename can lose the rename, because the folder itself is never flushed. Later saves should clean up such abandoned leftovers, and a completed save should survive a power loss.

Today write_file_atomic writes to a name from an internal temporary_sibling helper. That name is "." plus the file name, without doubling a leading dot, then ".<pid>.<16 hex>.tmp". write_file_atomic then flushes the file and renames it into place. It removes its own temporary file on failure, but nothing ever removes one left by a killed process, and the folder is never fsynced. I'll make temporary_sibling public so the name format is declared in one place and can be tested. Each write will then scan the target's folder for names that match that format exactly for the same target: same prefix, a positive decimal pid, a dot, exactly 16 lowercase hex digits, ".tmp". It removes only regular files whose pid is not our own and for which kill(pid, 0) fails with ESRCH.

Matching broadly, by prefix or age, could delete a save that is still running in another process. Skipping our own pid matters because another thread may be mid-write. Anything that merely resembles the pattern stays: uppercase hex, 15 digits, a trailing ".bak", a folder with the same name, another target's leftovers. The cleanup is best effort, and any failure is simply retried on the next write. The folder fsync after the rename falls under the sync option. It is best effort too, because once the rename has happened the write has succeeded. Tests use a reaped child's pid as the dead owner, cover each near miss, and check the shape of the name.